When a file goes up in parts while it is written and the process dies before the upload ends, the upload stays open on the storage service. It keeps its parts and is never cleaned up, because nothing local remembers it. The drive's local database should keep a record of every upload begun on the service that has not yet been finished or dropped. That record has to survive restarts, so a later start can drop what an earlier run left behind. Older databases must gain the record too.

Today FilesDB builds its tables at open through a series of schema statements: the ETag column, the settings table, then the views and indexes. Nothing there holds uploads in parts, so PartUploads has nowhere to write an upload id. PartUploads is also created at the very top of the constructor, before the database is even opened. I need a PART_UPLOADS table keyed by path and upload id. FilesDB gets record_part_upload (an insert or replace that returns false and prints to stderr on failure), forget_part_upload, and part_uploads, which returns the (path, upload id) pairs ordered by path. I could keep this record inside PartUploads or in a side file. But the store already owns the SQLite connection and the statement cache, and settings live there the same way, so the store is where it belongs.

I add the create statement next to kCreateSettings, so a database from an older version gains the table when it opens. The PartUploads construction moves to the end of the constructor, because it now takes the store and the store must be open by then. The destructor resets parts first, since uploads still under way write their end into the database before it closes. At open the table must be left as it is: a row left from an earlier run stays until the service actually drops that upload.

The schema tests should pin both paths. In the first, an existing database that already has a PART_UPLOADS row must still report it after reopening, and the step messages must not change. In the second, a migrated old layout must start with an empty record, accept a new row that reads back through SQL as "/docs/new.txt|U2", and be empty again after forget. The service-level behaviour is left to the moto-based tests.